When a phone row is turned into a record, the length check on "Номер" and "Наименование" is made separately from the Windows-1251 text that actually lands in the field. If the two ever disagree, for instance on text with malformed or unusual UTF-8, a value could pass the check and then be silently cut to fit the field. Any value that does not fit with its terminating zero should be refused with the column named, and one that fits should be stored whole. Converting each text only once is also wanted.

Today RecordOf compares RecordTextBytes(number) and RecordTextBytes(name) against kMaxNumberBytes and kMaxNameBytes. Only after every column has been checked does it build the record and call SetFieldText. SetFieldText converts the text with Utf8ToCp1251 into a temporary string and copies at most width − 1 bytes. So the byte count used for refusal and the bytes actually written come from two separate routines. I would still need to look at RecordTextBytes to see exactly where it diverges, but the structure makes a mismatch possible, and SetFieldText will quietly truncate whatever gets past the check.

I want the refusal to depend on the conversion itself. I'll add a Utf8ToCp1251 overload that writes into a caller's buffer, stops at size bytes, and returns how many it wrote. The string version and SetFieldText can both use it, which also removes SetFieldText's temporary copy. In RecordOf the record is created first. A small helper zeroes the field and converts into its full width, not width − 1. If the count comes back equal to the width, the text had no room for its terminator, and the helper reports failure so RefuseCell fires with the existing messages. A partly filled field does no harm because the refusal throws. While I'm in the converter I'll add a direct path for well-formed two-byte sequences from 0xC2 on, which covers every Cyrillic letter. Anything else still goes through utf8::NextChecked.

Tests should cover these cases. A 19-letter name fills the field exactly with a zero after it, and one more letter throws EConvertError. An 11-digit number throws. The bounded converter writes only the first bytes of a longer word and returns the count. A lead byte cut short ("\xD0x") yields "?x", and an overlong form ("\xC1\xBF") yields a single "?".